Checking a log today only proves that the file can be opened. A file that opens but cannot be read through, or that is not a log at all, passes the check, and the problem only shows up later when a record is appended to it. I want the check to look at the file's contents the same way appending does, and to report the same reason appending would give, so that a bad log is caught up front. This should work the same on POSIX and on Windows. Appending itself should keep its current behaviour.

Right now `CheckLog` opens the file through `OpenLog` and returns whatever error that produced. Only `AppendLocked` goes further. It seeks to the end with `lseek` (or `GetFileSizeEx` on Windows) and asks `EndOfWholeLines` where the complete lines stop, reading through `pread`. From that answer it decides whether to cut off an unfinished tail. Any reason `EndOfWholeLines` gives for refusing the file, including that it is probably no log, is therefore reported only when someone appends.

I would rather not copy the size lookup and the reader lambda into `CheckLog`. Instead I will pull them out of `AppendLocked` into one helper that takes the descriptor. It returns the optional end and hands back the size and the error string through out-parameters. `AppendLocked` still needs the size, because it compares the end against it before truncating, so returning only the end is not enough. A failed size lookup sets `error` from `errno` and returns nothing, which matches what `AppendLocked` returned before. The call to `EndOfWholeLines` no longer passes `path`, so `AppendLocked` drops its `path` parameter and `AppendRecord` stops passing it. The shared declaration of `EndOfWholeLines` needs the same change, and any other callers still need a look. The Windows file gets the same split, with the size as `std::uint64_t`.

In `CheckLog` I run the helper only when the descriptor is valid, so an open failure keeps its own message. I ignore the returned end and rely on `error` being filled. An unfinished tail is not an error here; only `AppendLocked` cuts it off. Tests should check that a file which opens but is rejected by `EndOfWholeLines` now fails `CheckLog` with that reason, that a sound log and one with a torn last line still pass, and that appending after a torn tail still truncates it and then writes. These should be run on both platforms.